The FTP client still reaches past its command channel to handle the raw TLS-capable socket for the control connection. It keeps its own pointer to that socket, obtained by downcasting the channel's transport, and it calls socket-level methods for lookup, connect, state checks, close and error codes. The client is therefore tied to one concrete socket class. It should instead drive the control connection only through the transport that the channel owns, so that the transport can be swapped out or tested, and so that there is only one place that touches the socket.

Right now TCustomFtpCli holds FControl, a TTlsWSocket pointer that the constructor fills by static_casting FChannel.Transport() to TSocketTransport and taking its Socket(). Every control-connection operation goes through it. Open calls DnsLookup, ControlLookupDone sets the address, protocol and port and then connects, and CloseControl and ReplyLineTooLong close the socket. Connected and SendCommand compare State() with wsClosed or wsConnected. The destructor clears six socket callbacks on both FControl and FData. The downcast assumes the transport is always a socket transport, and the client duplicates wiring that TSocketTransport already does.

My plan is to drop FControl and add a pair of Control() accessors, one const and one not, that return FChannel.Transport(). Then I rewrite each use in transport terms. Lookup replaces DnsLookup. In the lookup-done step only SetPort stays, because TSocketTransport::Connect already sets the address from the DNS result and sets the protocol to tcp. Connected maps to !Closed(), and the send guard uses Connected(). The transport needs a Connected() query, which compares the socket state with wsConnected, so the send guard behaves as before. I also considered keeping the cast and merely hiding it, but that leaves the client bound to one socket class. In the destructor I clear the transport's OnLookupDone, OnConnected, OnDataAvailable and OnClosed, and I still clear the data socket's six handlers. The transport's own destructor already detaches its socket callbacks. The forward declaration of TTlsWSocket in the header is no longer needed.

The error path in ControlLookupDone still reads LastError() and falls back to wsaInvalidArgument when it is zero, so that needs to keep working through the transport. Tests should pin down these things: a failed connect still reports the same code, SendCommand only writes when the transport is connected, CloseControl returns early when the transport is already closed, and destroying the client while the connection closes fires no callbacks into it.